The parameterised sampling tests for drawing a parabola only ever use a record whose leading coefficient comes out as 1, and the expected return value of DrawParabola is hard-wired to 1.0 inside the test body. So there is no coverage for a flatter parabola, or for domains that span the grid edge to edge, 0 to 10 and -10 to 10. I want those cases covered, with their sample counts, last sample position and end markers checked, so that sampling and marker behaviour at the grid limits is pinned down for more than one shape.

Right now SamplingTest takes a SamplingCase holding a name, a FormulaRecord, the expected number of DrawLineTo samples, the grid x of the last sample and the number of end markers. The body sets CopyPen raster mode, calls plotter_.DrawParabola(record, 1) and expects the result to equal 1.0f within four ULPs. Every existing case builds its record as Record(0, 0, 1, 1, ...), so that constant happens to hold. A record with a different shape would fail the return check, even though the sampling assertions would still run.

The simplest fix is to make the expected coefficient part of the case, as a float a placed right after the record. I could instead compute the expected value in the test from the record fields. But that would copy the plotter's own formula into the test, and it would stop checking anything independent. Listing the value in the table keeps each case readable: record, coefficient, then the sampling expectations. All five existing cases get 1.0f, so their behaviour is unchanged.

Two new cases use Record(0, 0, 10, 1, lo, hi), for which I expect DrawParabola to return 0.01f. How that value follows from the record is the plotter's business. I'm fairly sure it comes from the third argument being 10, but the new expectation should be checked against the implementation before relying on it. ZeroToTen uses 0 to 10 and expects 100 samples. MinusTenToTen uses -10 to 10 and expects 200 samples. Both expect a last sample at grid x 9.9 and two end markers.

The last sample at 9.9 rather than 10 is the same effect the OneToTwo comment describes: the running sum of tenths lands just past the upper bound by a rounding error, so the final step is not drawn. The two markers agree with the rule, tested separately in BoundsOfExactlyTenGetMarkers, that bounds of exactly ten still get markers. BoundsOffGrid, at ±10.5, gets none.

The wider initializer list makes the existing formatting awkward, so I'll reflow every case to one line each under ::testing::Values and keep the comments with their cases. The test names still come from info.param.name, so the new names need to stay valid identifiers, which ZeroToTen and MinusTenToTen are. What the tests then pin down is that the return value, sample count and last x all hold for a non-unit coefficient across the whole grid width, both from zero and symmetric about it. Nothing else in the file should need to change.